Opening Options after its Save or Close buttons have been used shows the old dialog with stale values instead of loading afresh. Options is also not yet registered with the window manager, so `--options` sent to the running copy shows nothing. Both should work.

Today `Windows::show` treats any live widget in the slot as an open window and passes it to `bringToFront`. A dialog's own buttons only hide it, so the widget lives on. The next show re-maps that same instance without going through the factory, and the dialog keeps whatever state it had. I'll count a hidden, non-minimized widget as closed. I delete it, the guarded pointer clears, and the factory path builds a new one. The minimized check keeps a window the user merely minimized. With hidden widgets gone by then, the not-visible branch in `bringToFront` is redundant, so hide-then-show covers every case the modal and minimized branches leave.

I also need to register an Options factory in `Application::wireWindows` so forwarded `--options` shows a window captioned "Vestrel Options". Tests should check that hiding the dialog and showing it again brings the load count to 3, and that the forwarding row expects that caption.